On the team view, the recording timestamp ("At 00:07 in the recording") is appended to the tester's first note paragraph, so it reads as part of what the tester wrote. It should show separately, after the tester's note text and before the site's activity blocks, styled as its own element.

At present the page puts the moment in the recording into the same paragraph as the first note block: the tester's "Paid twice" and "At 00:07 in the recording" end up in one paragraph with the "note" class, separated by a newline. That blurs the tester's own words with text the site supplies, which runs against the intent of this test: keeping site-generated content apart from what the tester typed. My guess is that the renderer glues the timestamp onto the first note block. That needs checking in the code that builds the note section.

I want each note block to stay a pure "note" paragraph holding only user text. The timestamp then goes in its own paragraph with a "moment" class, placed after all note blocks and before the "Steps:" block name and the activity list. I also want the escaping of user HTML to stay as it is. The test should pin that exact order and markup. The stylesheet probably needs a rule for the "moment" class. Other tests that expect the old combined markup also need a look.